The test line peer and temporary-folder helper can misbehave when tests run concurrently or when setup fails. The pseudo-terminal name lookup can be overwritten by another thread. A failed temporary-folder creation falls back to a shared folder that cleanup would later delete. Both need fixing, and the unused pattern-waiting read should go.

Right now the `line_peer` constructor opens a master pty and gets the slave path from `ptsname`. That returns a pointer into a static buffer, so another thread opening a peer at the same moment can overwrite it before we use it. I'll switch to `ptsname_r` with a local buffer of 128 bytes. It reports failure through a nonzero return rather than a null pointer, so the error branch still closes the master and returns. A too-small buffer also counts as failure and is handled the same way.

`read_until` is being dropped in favour of `read_until_quiet`. I need to update the header's usage example and the `finish()` comment so they describe reads ending once the line goes quiet. Any remaining callers still need a look. In the test helper, `make_folder` now throws instead of returning the base folder on `mkdtemp` failure, because that folder would otherwise be removed at teardown. A test should open several peers from parallel threads and check that each slave path is distinct and opens.